Separator detection for CSV files sometimes picks the wrong character. A semicolon- or tab-separated file whose quoted fields contain commas can come out as comma-separated. That happens when commas turn up in enough records, or when the commas cut through quoted text. The table is then read with the wrong columns and stray quote marks. Detection should prefer a separator that splits every one of the first records, and one that leaves quotes only where fields start. It should still fall back to ',' when nothing splits anything, so that these common exports open correctly.

Today CsvSeparator tries ',', ';', tab and '|' over the first records. It cuts fields the way the readers do, where a quote opens a quoted run only at a field's start. It ranks each separator by the tuple of records split into two or more fields, records with as many fields as the header, and header field count. The weakness is that a raw count of split records lets a wrong separator win. Commas inside descriptions can split as many records as the real ';' does, or more if a line lacks the real separator. A quote met mid-field is just treated as ordinary text. Yet that is exactly the mark of cutting a quoted field somewhere other than its start: cutting `a;"x, y";b` at ',' leaves `a;"x` with a quote inside a field.

So I move the record count into Score and put "every record split" first in the key, with records > 0 guarding the empty case. Next comes the number of stray quotes, negated so fewer wins. Then alike as a per-mille share of records instead of a raw count, then header fields, then split as a last tiebreak. Counting stray quotes is cheap because the loop already knows fieldStart when it meets a quote. Only the quoted flag needs to follow fieldStart instead of being set conditionally. A separator that splits nothing must never win, even on an otherwise better key. Selection therefore requires split > 0 and takes the first splitting candidate outright. With best starting at ',', the final return can be plain best, and the ',' fallback still holds. Ties keep the earlier separator because the comparison is strict. The declaration's comment has to describe the new order.

Tests should cover several cases: a ';' file with quoted commas chooses ';', a tab file with commas in free text chooses tab, a head with no separator returns ',', and an empty head returns ','.